A running copy sometimes never answers later starts. This happens when the shared instance registry was first built before the Qt application object existed. Its socket is then never served by the event loop, so a second or third start gets no reply. Every running copy should answer reliably, however early the registry was touched.

Right now the TJclAppInstances constructor connects its endpoint to the Qt event loop only if QCoreApplication::instance() is non-null at that moment. JclAppInstances() is a lazily built singleton, so anything that calls it before the application object exists leaves the endpoint unattached for good. Later copies that ask this one for its state then wait on a process that never reads its socket. I'll pull the attach step out into a public registry method, keep calling it from the constructor, and call it again from TJvAppInstances' constructor and from Check(). Both of those run once the guard is actually in use, when an application object almost certainly exists. I considered delaying the registry construction instead, but callers reach the singleton from many places, so making the attach step repeatable is simpler.

Repeating the attach must not stack up duplicate socket notifiers, so I still need to check that the endpoint's own attach is idempotent. If no application exists even at Check(), nothing changes and a later call still covers it. A process test should start a first copy that turns its guard inactive, then start two more copies. Each of them should record "allowed inactive", the first copy should never be activated, and the table should hold three pids.